Document windows can only show the editor, stacked vertically with the toolbar and the button row. Several file documents (envelopes, receipts, creditor grids) need a list of ticks or a grid beside the page so the user can choose what goes into the document. The window should offer a place for such a panel to the left of the editor.

Right now the DocumentWindow constructor adds editor_ straight into the vertical layout with stretch 1, so nothing can sit beside it. Derived windows could reach into the layout themselves, but that ties them to the window's internals. Instead I'll wrap the editor in a horizontal layout, middle_, that takes the editor's old place and keeps stretch 1, so the page still grows as before. A public setter then inserts the caller's widget at index 0, which puts it left of the editor. The editor keeps stretch 1 and the panel gets none, so it should only take the room it asks for.

The window takes ownership by reparenting the panel to itself. If the setter is called twice, both panels end up in the row, and the newer one sits leftmost. The header needs the declaration and the member. Tests should check that a panel is visible when the window is shown and that hiding it (the envelope's choose action) leaves the editor working.